The scripted balloon game in the tests only answers the Rotate Left query for the Rotate Left control, and it says nothing about controls pressed this frame or about whether the player is on keyboard and mouse. Upcoming gamepad handling needs the test world to answer these questions the way the game does. Without that, the tests cannot cover it.

Today playControls registers a handler on the Rotate Left query that answers true only when the control is rotateLeft and it is held. The ordinary held query answers for every other control. In the game that native is really the disabled-control held query, and the game answers it for any control. So I'm renaming the constant to disabledControlHeldQuery and making its handler answer from heldControls for whatever control is asked. Gamepad buttons such as the frontend RB/LB/A/X can then be read through it. controlHeldQuery still excludes rotateLeft, as before.

I'm also adding a handler for the disabled just-pressed query. It reads a new justPressedControls set, which the driver clears each frame. A third handler answers the keyboard-and-mouse query from a new flag, true by default so that existing scenarios keep their input mode. Every other use of rotateLeftHeldQuery, in the fixtures, the fault world, the benchmark and the native answers, has to switch to the new name. Tests should pin down that a held pad button reads true through the disabled query, that a just-pressed control reads true only while it is in that set, and that the keyboard flag is passed through unchanged.